Every repaint rebuilds the status line and the key bar from scratch. It looks up translated texts, fills placeholders and lays out the key pairs, even when nothing they show has changed. Counting the selected entries for the status line also builds a full list of their names only to take its size. On large folders and during fast repaints this is wasted work on every frame. The two bottom rows should be redrawn only when something they display actually changes. They must stay identical to what is drawn today.

Right now `session::draw_background` calls the free `draw_status` and `draw_key_bar` on every paint. `draw_status` formats a template with the folder, sort mode, reversed flag, view mode and its name, and the selection count. That count comes from `panel.selected_names().size()`, which copies every selected name into a vector just to count them. `session::key_bar()` and `dialog_key_bar()` return the full translated string each time, and that string is then split and laid out cell by cell. None of this is expensive once, but it repeats every frame.

I want a small per-session cache object that owns the two bottom rows. For the status row it remembers exactly the inputs the text depends on: the texts generation (so a language or text reload invalidates it), the display width, the panel directory, sort mode, reversed, view mode, the selection count and the fault count. When any of these differs, it draws the row with the existing free function into a one-row scratch screen and keeps the row's cells. Otherwise it copies the kept cells with `set_row_cells`. Reusing the free functions means the output stays byte-for-byte what it is now, and I only have to get the keys right, not duplicate the layout. For the key bar, the session should return which bar applies rather than its text. I'll turn that into an enumeration and keep one cached row per value, keyed on texts generation and width. A name table maps each value back to its text key. Storing strings instead would force a lookup plus a comparison every frame, which is what I'm avoiding.

To stop the status row from allocating names, the panel model gets a plain counting method. The main risk is a stale cache. If the status template uses anything outside the compared fields, the row would freeze, so that template still needs a look. The kept rows also have to start in a state that never matches a real generation or width, which should be checked in the header. The array of kept key-bar rows has to be sized for every enumeration value, because it is indexed by the cast value.

Tests should check four things. Cached rows must match what the free functions draw. Toggling a selection, changing sort or reversing, resizing, and reloading texts must each change the row. Each bar the session can choose must render its own text. The selection count must equal the size of `selected_names()`.